DLSODA solves its stiff systems with a dense or banded matrix. Problems whose Jacobian is block-diagonal, such as many independent small systems or a state with forward sensitivities beside it, pay for far more storage and work than they need. Users want a block-diagonal entry, DLSODA_BLOCKS, with proper input checking and clear error messages.

The message table holds DLSODA's fixed texts, with I1, I2 and R1 placeholders that the driver fills in. It already has the start-up and run-failure messages, but nothing for what a block entry can get wrong. The new entry takes a BlockLayout (block size, blocks, singles, groups, shared) and a block Jacobian. The input checks need texts for each broken rule, and they report through ISTATE = -3 like DLSODA's other input errors. Those rules are: a null layout; block size below 1; blocks or singles below 0; groups below 1; a layout whose unknowns do not add up to NEQ; JT = 1 with a null block Jacobian; and an ISTATE = 2 call that continues a problem begun by the other entry.

I put these beside the existing start-of-problem messages. I keep the "DLSODA-" prefix so that callers who parse the output see one integrator. The layout-count message carries two integers, the layout's total and NEQ. The total is clamped to INT_MAX before printing, so an overflowing product still prints sensibly. Tests should check that each bad input gives its exact message and ISTATE = -3. They should also check that switching entry on ISTATE = 3 is accepted.